A digitised line with points at enormous coordinates, such as ±1e300, should not disturb the field map. Today such a line can leave drawn pieces or directions that are not finite, which can corrupt the fields. Such pieces should simply be ignored, and the rest of the map should come out as usual.

In FieldMap's constructor, each piece of a chain is clipped to the frame with clipToConvex. If the clip succeeds, the piece goes into drawn. Later, a direction is taken at a point, and insideDistance measures how far that point lies inside the frame. The point is skipped when the direction is null or inside is negative. With coordinates near 1e300, the differences between points overflow to infinity. The clipped endpoints can then come out infinite or NaN. A NaN inside also slips past the check, because "inside < 0" is false for NaN.

I add two guards. A clipped piece is kept only if the sum of its four coordinates is finite, which catches both inf and NaN in one test. At the direction step, I also skip directions that are not finite, and I write the test as !(inside >= 0) so that NaN is rejected. I don't try to rescale the huge values, because such a piece gives nothing usable. The "messy" test case should gain a line out to ±1e300 and still give the same fields as before.